The fuzzing seed corpus has no inputs for compact gallery records. There are seeds for filter records and match lists, but none for the new compact-record reader and matcher. Without realistic starting points, the fuzzer is unlikely to reach the compact decoding and matching code. I want per-finger seeds that build a record from a pair of impressions, edit one, or give one as stored.

For each finger, WriteAll already writes seeds per target. Filter seeds pair an impression with another finger's impression or with the same finger's next impression and an edit tail, and the match_list seed is a probe followed by entries. The compact target probably reads a leading mode byte and then its payload. So I plan three seeds. Mode 0 carries the two impressions as they are. Mode 2 carries the two impressions plus a short trailing byte sequence, probably read as edits to the built record. Mode 1 carries a record exactly as stored. How the harness reads those bytes still needs a check against the fuzz target itself.

For the stored seed, the record has to come from CompactGalleryTemplate itself rather than hand-built bytes, so the layout matches what the library writes. I allocate FPMATCH_COMPACT_GALLERY_MAX_SIZE bytes, shrink the buffer to the returned length, and skip the seed when the length is not positive, since an undecodable template yields nothing. A scoped block keeps the buffer local. A check should confirm that every seed the generator writes is accepted by the harness without tripping it.